The rich-edit box records a deferred text set with SetBoxTextSoon in two separate members. One is a flag saying the producer has already run. The other holds the text it returned. Every place that starts, cancels or finishes a pending fill has to reset both of them by hand, and nothing ties them together. That makes it easy for them to drift apart and leave stale text or a wrong flag behind. I want "built or not, and what it built" kept as a single piece of state. GetBoxText, TextLength and the fill paths should behave exactly as they do today.

Right now a deferred fill keeps the producer in m_pendingText and splits its result across two members: m_pendingBuilt, a bool, and m_pendingBuiltText, a QString. GetBoxText and TextLength check the flag and return either the cached text or a fresh call to the producer. BuildPendingText has two steps. On its first run it calls the producer, stores the result and sets the flag. On the next run it clears the flag, takes the text, empties the string and goes on to fill. SetBoxTextSoon and FillBox each clear both members as well. That makes four places that must keep two fields in step by hand.

Nothing stops someone from setting the flag without the text, or clearing one and forgetting the other. An empty string can't serve as the "not built" marker either, because the producer can legitimately return an empty QString, and BuildPendingText has an explicit branch for that case. The natural fix is to make the two one member, a std::optional<QString>. Then "has run" is exactly "has a value", resets become a single reset(), and reads dereference the optional. I'm choosing this over keeping the bool and only tidying the resets, because the optional makes the mismatched states impossible to write. The header needs to include <optional>.

In BuildPendingText I'll move the value out of the optional into a local before clearing m_pendingText and resetting the optional. If I reset first, I'd be reading a disengaged optional. After the move the optional still holds a moved-from QString, so the reset has to follow. The rest of the function, from stopping the timer through the empty-text handling, stays as it is. The first-step branch still returns right after storing, so the fill still takes two timer ticks.

A test should cover a producer that returns an empty string. It should see TextLength as 0 both before and after the first build step, and check that the second step still clears the pending state. It should also confirm that calling FillBox or SetBoxTextSoon again in the middle of a pending fill drops any cached result. After that, GetBoxText should reflect the new source, not the old built text.